The checked formatter's helpers use the name "spec" for the buffer that holds one directive copied out of the caller's format and used as a format of its own. That name suggests a full format specification or a parsed directive, which it is not: the parsed form is already the Directive value passed next to it. Readers of the formatting helpers and of the main formatting loop mix the two up. The wanted outcome is a name and comment that make plain this is just the raw directive text, cut out of the larger format, with no change in behaviour.

Today FormatChecked walks the caller's format, lets ParseDirective fill a Directive, and then copies the directive's characters into a zeroed local char array called spec, sized kShownDirective + kMaxFieldWidth. If directive.length is not smaller than that array, it reports "a directive is too long" and fails. Otherwise it memcpys directive.begin into the array, which stays NUL-terminated because the copy is shorter than the array. The array is then handed through FormatArgument and FormatInteger to the FormatOne template, which calls snprintf with it as the format under a local pragma that silences -Wformat-nonliteral.

The trouble is only in naming. Every one of these helpers but FormatOne takes both spec and a const Directive reference, and "spec" reads like a format specification: a parsed description of flags, width, length and conversion. That is exactly what Directive is, so a reader sees two parameters that sound like the same thing. What the array really holds is a slice of the original format text, one piece of it cut out so snprintf sees a single conversion. The comment above FormatOne already describes it as "a copy of a directive that ParseDirective accepted", which is the meaning I want the name itself to carry.

I am going with piece. I considered reusing "directive" for the text, but that name is taken by the parsed Directive in the same scopes and would make things worse. Something like directiveText would work but is long in lines that already carry a chain of static_casts. "piece" is short, says it is part of the format, and does not collide with anything in these functions. I will rename the local array in FormatChecked, the parameter of FormatOne, FormatInteger and FormatArgument, and every use, and update the FormatOne comment so it talks about piece instead of spec.

Nothing about behaviour should move. The sizeof check keeps comparing directive.length against the array size with the same >= test, the memcpy length is unchanged, the "too long" and "could not be formatted" messages keep their text, and every case of the length switch in FormatInteger passes the same cast value as before. The template still instantiates for the same argument types, and the pragma push and pop around snprintf stay as they are, so the warning is still suppressed only for that one call.

Since these helpers seem to be file-local, probably nothing outside depends on the parameter name, but I still want to search the project for other comments, documentation or error strings that speak of "spec" in the sense of this buffer and bring them in line; any "spec" that means something else I will leave alone. I should also make sure "piece" does not shadow an existing name in an enclosing scope of FormatChecked, in case the build uses a shadowing warning.

For tests, there is no new behaviour to pin down, so the existing tests of the checked formatter should pass untouched. It is worth confirming that they cover the paths this touches: a directive whose length reaches the array size being rejected with "a directive is too long", each integer length modifier producing the same output for signed and unsigned values, long double and plain double floats, a null string falling back to kNullString, and a pointer passed as a string. If any of those are missing, adding them now gives a baseline that shows the rename left output identical.